The summary that the image object builds makes a new entity for every category value, even when the row read from the file holds exactly the same text. A photo therefore stores each such value twice. The summary should reuse the read row when its text matches, and make its own entity only when it does not. The reader's key index must also stay valid after the kept rows change, because today it holds bare pointers into that list. Once the file is released, nothing should keep the read rows alive.

Today readAllMetadata builds rowsByKeyHash_ as pairs of key hash and a bare const TAVEntity* taken from aryMetadata_. It stable-sorts them by hash. indexedRow finds the first matching hash with lower_bound and compares the real key to get past collisions. releaseFile swaps the vector away so its memory is freed. The bare pointers only stay valid while aryMetadata_ owns those entities. The header notes that keepRecordRows changes the kept list, so any row it drops would leave a dangling pointer in the index. The bare pointers also cannot be handed out as a shared TAVEntityPtr, and that is what the summary needs in order to reuse a row instead of copying its value.

So I will have the index own the rows it points at. I will keep a separate QList<TAVEntityPtr> indexedRows_, assigned from aryMetadata_ at read time. That copy is probably cheap, since QList shares its data until one side changes. The pair will hold a qsizetype position into that list instead of a pointer. I could store a TAVEntityPtr in each pair, but that makes every entry larger and duplicates the reference counting. The comment about saving room per row shows that size matters here. indexedRow now returns a const TAVEntityPtr*, and getOneValueForKey dereferences it. The new readRowWithKey returns a copy of the shared pointer, or null when there is no index. releaseFile resets indexedRows_ along with the vector, so after release the index holds no rows and readRowWithKey returns null, as the header promises. One change in meaning needs stating: indexed lookups now find the first row as read, not the first kept row. I will update the header comments to say so.

On the caller side, insertEntity in the image object takes the reader. It asks for the read row only when the reader exists and the value is not empty, and uses that row only if its value() equals the summary text. Otherwise it makes a fresh entity with entityWithValue as before. Duplicate keys still resolve to the first read row because the sort is stable. Hash collisions are still settled by comparing keys.

Sharing entities between the read rows and the record's categories means an edit must never write through into a shared read row. User-set copies have to be made when something first sets a value. A test should drive every way an edit reaches a fresh record: typing, applying a shown edit, a setting, clearing GPS, and clearing EXIF. Each should leave the new value, the modified flag and a user-set entity to save, while the original value stays as read. A record that is never edited should restore, settle and save nothing, and it should keep its read values, including in a copy.